Printing from the reading window (cmdPrint) opens the printing centre window even when the user cancels the printer choice, leaving a stray window behind. The centre should open, for its settings, only once a printer has actually been chosen.

Today cmdPrint_Action calls printing::PrintLoadedQuestions with fw::Win<frmBuild>() as its first argument. The argument is evaluated before the call runs, and frmBuild is probably the printing centre. So the window is fetched, and probably opened, before any printer dialog appears, whether or not the user goes on to print. The page-building lambda is fine: it prints the item line, the option lines and the Notes line from frmMain.

I could check the printer choice here before touching frmBuild. That would repeat the printer step in every caller. It is simpler for PrintLoadedQuestions to look up the centre itself, after a printer is chosen. Here I just drop the argument and keep the count of 20 and the lambda. The function's signature and any other callers still need a look. A test should pin two cases: cancelling the printer choice leaves frmBuild closed, and choosing one still prints the same pages using the centre's settings.